Changes made in the Qt app can't be taken back. Ctrl+Z and Ctrl+Shift+Z do nothing outside text fields, so a wrong click on a page (such as picking another DPI step) has to be found and undone by hand. The app needs undo and redo of the store's changes from the keyboard, on the usual keys and on the desktop's own bindings. A focused text field should keep these keys for undoing its own typing.

In GuiApp::Start, the window's notifications go to main_->OnNotify and the shell's menu commands go to main_->OnMenuCommand, but no key reaches an undo of the store. The core is getting a history with Undo and Redo, and CMainWnd will take "undo" and "redo" as menu commands that reload every page afterwards. What the GUI still lacks is the keys. Rather than adding a new path, I'll create one QShortcut per command on root and send its activation through OnMenuCommand, the same way the menu does. The connection's context is context_.get(). The key list starts from QKeySequence::keyBindings for Undo and Redo, so the desktop's own keys work. I append Ctrl+Z or Ctrl+Shift+Z when that platform list lacks it, because some platforms bind redo to Ctrl+Y only. A focused QLineEdit takes the standard undo key through its ShortcutOverride, which should leave its own text undo in charge. That is the behaviour I want, but I still need to confirm it.

A test should click a DPI button on the performance page, then press Ctrl+Z on the root. It should check that the store, the checked button and the saved file all return to the old value, and that Ctrl+Shift+Z restores the new one. Then, after typing in the profile name field, Ctrl+Z should undo only the typing and leave the store's DPI as it was.